The cycle-time command trusts any successful answer from the sensor. When the answer is shorter than the two 32-bit counters, it decodes garbage or reads past the payload. Such a short answer should be reported as a damaged data frame, exit with the link-failure status, and print nothing.

Right now GetCycleTime hands the exchange's return code straight back. When that code is 1 it feeds responsePayload() into cycleTimeFromPayload without checking the length. The answer is supposed to carry counters A and B, which are 8 bytes. A frame with a valid checksum but fewer bytes still counts as a success, so the A / (B * 0.01) computation works on too little data. The live-frame path in white calibration is getting the same size check, so this path should match it.

I plan to reset state.cycleTime to 0 first. A failed exchange then returns -1 and leaves the link's own report as it is. A short payload calls link.reportFailure(kMsgDataIncorrect) and also returns -1. I'd rather check the length here than inside cycleTimeFromPayload, because the failure report belongs to the link. The header gets the constant and an updated comment. The new test sends a 7-byte payload over TCP and expects kExitLinkFailure, empty stdout, and exactly the data-incorrect message on stderr.